When a page's script runs during parsing, an `<img>` written in the markup above it must already behave as a full image element. It should have `decode()`. It should report `complete` as true when it has no source and false while its source is still loading. The window's `load` event must still wait for that image. Scripts that query images as the parser reaches them depend on this, and today nothing checks it. A regression here would break ordinary pages without any test noticing. The wanted outcome is a page-level test that pins these behaviours down.

I still need to trace how the parser builds elements and when an `<img>` gets its image behaviour relative to running an inline `<script>`. It should be created as an image element with its loading started before the script below it executes. If that is ever deferred, the script would see a plain element: no `decode`, wrong `complete`, and possibly a `load` event that fires without waiting for the picture. Rather than rely on unit tests of the element on its own, I want the whole flow through the page harness, because the ordering between parsing, script execution and the image fetch is what matters.

The test serves a 1x1 PNG from the harness as a binary page. I build it from a byte table via `reinterpret_cast` and `sizeof`, so embedded zero bytes are kept. A similar table exists in another page test. Each sits in its own anonymous namespace, so duplicating it is harmless. The markup has two images above the script. One has no `src` and should be complete at once. The other points at the PNG and should still be loading when the script runs.

The script checks, in a single joined string, that both images have a function `decode` and that the completeness is `true` for the empty one and `false` for the sourced one. It then gives the empty image a source and calls `decode()`, mapping rejection to the error name so a failure shows up as text. In the window's `load` handler it expects the sourced image to be complete with a `naturalWidth` of 1, which shows that `load` waited for it. It then waits for the decode promise to yield 'decoded 1' before calling `test.finish()`, and the harness must end clean.